When a parameter set stands in place of a model picture, its file picture lays out badly in small or unusually shaped windows. The "Parametersatz N: Datei" heading sits higher than the headings of the model pictures. When the two sets are stacked one above the other, the second set's heading can cover the last lines of the first set. The file name below the heading can also run out of the window or crowd the heading once text hits its minimum size on screen. The file picture should line up with the model pictures and keep its lines apart and inside the window at any window size.

Right now datplot puts the heading at a fixed 9000 minus 0.4 of the ascent, and the file name at 6500 minus 0.4 of the ascent. Both positions use the same ascent value, measured once with the heading font. That puts the heading's top above where the model pictures start theirs, and in a stacked layout it reaches up into the set above. The gap of 2500 units between the two lines is also fixed. It does not follow the real line height, so once text is clamped to a minimum on screen the lines can touch. Nothing keeps the file name, which may be long, inside the window.

I plan to anchor the heading by its top: a constant OBERKANTE_UEBERSCHRIFT of 8000, minus the ascent. That puts it level with the models' heading line. Then I measure one line with textmass("P").hoehe while the heading font is still set. The name goes one measured line plus half its own ascent below the heading, so the gap grows when the text grows. For the name's x position I use insFenster from textlage, the header whose textkasten and innerhalb the axis code uses for the same kind of problem. That pulls the name back inside the window instead of letting it run off the edge.

PAR_Anordnung also needs a change. Setting a.schriftgrenzen to Schriftgrenzen{0, 1e9} lets the text scale with the picture in both directions, so the lines keep the layout they were placed for. I believe this disables the minimum text size for these pictures, but what those bounds mean exactly still needs checking. Tests should check three things. The heading's top is at 8000 in window units. The name's baseline stays below the heading by at least one measured line. A very long file name in a narrow window stays within the window's horizontal bounds.